The order form dialog tests pick rows in the lines and payments lists by position or by raw item pointer: the first child of the tyre package, the first top-level payment, or a pointer found first and then passed on. These tests break when row order changes, and they hide which row each step means to act on. The same "every right but one" string is also built inline here and again in the journal tests. I want each step to name its row by the text it shows in a column, and both test files to share one rights helper, so the tests stay readable and keep working when row order changes.

Today the shared `OrderForm` helpers header has a `Select(list, item)` helper that makes an item current and selects it. Callers give it whatever item they have: `tyres->child(0)` for the "Снятие" line, `FindRow(...)` results for "Шиномонтаж" and the payment amounts, and `topLevelItem(0)` in the rights loop. Two of these depend on tree order. The rest repeat a find-then-select pattern. In the rights loop, the rights string is built by hand: a `Rights::kCount` run of '1' with one position set to '0'. The journal test file has an `AllBut` function in an anonymous namespace that does exactly this.

I want one helper that takes the list, the text, and the column, then finds the row and selects it. Every call site then says what it means, for example "the row whose name is Снятие" or "the payment of 120.00". "Снятие" is a child of the tyre package, not a top-level row, so the lookup has to search nested rows. FindRow probably already does, because it finds rows in this tree, but I need to check. If no row matches, the helper should fail the test with a clear message, not pass a null item to `setCurrentItem`. I'm removing `Select` from the shared code so there is only one way to pick a row.

For the rights loop, I'm moving `AllBut` into the shared `OrderForm` helpers header and deleting the journal test's private copy. The journal test then has to get it from the shared header, which I still need to confirm it includes. Inside the loop, naming the row by amount has one dependency. By that point the 100.00 payment has been edited to 120 and the 50.50 payment deleted, so the row left showing "120.00" is the one that `topLevelItem(0)` picked up implicitly. Stating it outright makes that dependency visible.

The second worker, w2 "Сидоров", is probably unused by these order form tests. I'll drop it from `SetUp` and update the fixture comment to say the catalogue has one worker. The assertions stay the same: without right 5, editing a payment opens no dialog, and without right 6, deleting one asks nothing. Deleting the "Шиномонтаж" package still asks the package question and keeps the wash, and editing "Снятие" still opens the service card with that name.